The settings windows open with no icon of their own, so the desktop shows a generic placeholder in the title bar, taskbar and window switcher. Every window the program opens should carry the program's built-in icon by default: the 32 × 32 image of a 3 × 3 grid of rounded tiles on a transparent background. A window that sets its own icon can still override it. This matters because users find the program among other windows by its icon, and a blank one looks unfinished. The shell's tests should confirm that the icon is in place once a window exists.

Right now the GTK shell builds its web context, queue and windows from the app context, but nothing in that context describes an icon, so GTK falls back to its default. I plan to give the app context a WindowIcon, filled from the project's built-in image in build_app_context. The GtkShell constructor will then install it as the process-wide default with gtk_window_set_default_icon. I prefer this to setting an icon on each window, because a default reaches every window the shell creates, including ones made later, and a window can still set its own. The pixbuf wraps the RGBA bytes without copying them. That only works if the bytes outlive it, which holds for a static built-in image but probably deserves a look if the icon source ever changes. I also guard against a non-positive width or height, or a byte count other than width × height × 4, and in that case I leave the GTK default alone rather than build a corrupt pixbuf.

In the shell test, check_shell will call a new check once the window exists. The default icon list should hold exactly one pixbuf: 32 × 32, with alpha, and a rowstride of 128 so the pixels sit tightly packed. Its bytes should equal the built-in icon's 4096 bytes exactly.

Matching bytes alone would pass for any image, so the test also pins down the shape. Tiles start at 2, 12 and 22. Each tile's interior, at an offset of 4 each way, must be fully opaque. The edge pixel one step in from the corner must be opaque too. The corner pixel itself must be less than opaque, since the corners are rounded. The gap rows and columns at 0, 1, 10, 11, 20, 21, 30 and 31 must be fully transparent along their whole length. If the image is swapped, transposed or packed wrongly, these checks will fail.